The search's shared state (the ply stack, history scores, evasion killers, the capture success statistics and their generation stamp) is defined inside the history-and-killers code, and the stamp is derived from the transposition table's age. That ties this code to the transposition table. The state should live in one lower-level home that any unit can include, with no change in search behaviour.

Right now this unit does two jobs. It updates history and killers, and it also defines the global arrays PlyStack, HistoryScore, EvasionKillers, CaptureTries, CaptureSuccess and CaptureStatStamp. It includes search/trans_table.h only so that CaptureStatGeneration can return i16(TransAge). TouchCaptureStatSlot lives here as well. It clears a slot's tries and successes the first time the slot is touched under a new generation. TransAge itself is defined in the transposition table, which is why the age and the capture stamp end up tangled across units. I am moving all of this state, together with TransAge, CaptureStatGeneration and TouchCaptureStatSlot, into a board-level search-state unit. The transposition table will include that unit, not the other way round, and U64Halves moves under board to suit.

This unit then keeps only the update functions: UpdateHistoryAndKillers, StoreEvasionKiller and UpdateCaptureStatistics. UpdateCaptureStatistics probably still calls TouchCaptureStatSlot, so it must now reach it through the new header. The definitions must exist exactly once; otherwise the link fails with duplicate or missing symbols. The generation semantics must stay identical. That includes the case where a wipe resets TransAge to 0, which also changes the stamp. Tests should check that capture statistics reset when the age changes and survive while it does not.